The contractor costs screen freezes on large histories. Opening the detail for a contractor, printing that detail, or settling its lines all run on the screen's own thread. Twenty years of one contractor means thousands of rows and hundreds of printed pages, so the screen hangs with no progress and no way to cancel.

These three operations should run in the background with the usual progress and cancel controls. Cancelling a detail read must not wipe the computed sums behind it. Closing the detail screen mid-work should stop that work rather than let it return to a closed window.

Today `ContractorCostsDialog::showDetail` builds a `ContractorDetailDialog` on the stack, and its constructor calls `load()`. That calls `m_runner.runAndWait` to fetch the contractor's detail. Back on the GUI thread it copies every row into a new table with an extra `cle` column, built from `type` and `inc`. `print()` calls `layoutContractorCosts` directly on the GUI thread. `settle()` calls `runAndWait` again and then reloads everything. However `runAndWait` waits internally, the caller is stuck until it returns, and the detail screen has no progress widget of its own to show or cancel anything. On a contractor with years of actions, the GUI-side key building and the page layout are also heavy loops in their own right.

The fix is to use the same asynchronous `m_runner->run<T>(steps, work, done)` that `compute()` already uses. The detail is read on the worker, and the dialog is created only in the completion callback. It receives the finished `ContractorDetail` through a new constructor parameter, so `loaded()` and the constructor-time load go away. A `setDetail` method fills the grid and the quantity and cost labels. The `cle` key should come out of `readContractorDetail` itself on the worker, so that function probably needs to change to add it; I still need to check it. Printing builds the `ReportData` on the GUI thread, since that is cheap, and hands the layout to the worker. Settling runs `settleContractorActions` and then `readContractorDetail` in the same job. A small local struct carries both the settle status and the optional fresh detail. The grid is refreshed whether or not the settle failed, which matches the old code calling `load()` after an error.

The detail dialog shares the parent's runner, so it needs its own `AnalysisProgress` on `Label_etat` and `Zone_progression` to show and cancel the work. I'll add an `m_busy` flag with three jobs:
- `print()` and `settle()` return early when it is set or the runner is already busy, so double clicks don't stack jobs.
- The runner's `cancelled` signal clears it.
- The destructor calls `m_runner.cancel()` if it is set, so a callback capturing `this` never lands on a destroyed screen.

I'll expose it as `busy()` in place of `loaded()`.

The parent has a related problem. It connects `cancelled` straight to `clearResults`. Now that the detail read and the detail screen's jobs share that runner, cancelling any of them would blank the computed sums. I'll add `m_computing`: set it before the compute run, clear it in the compute callback, and have the cancelled handler clear results only when it is set. Cancelling a detail read then leaves the grid intact, and the `AnalysisRunner::cancelled` connection in the detail dialog also resets `m_busy`. The sales analysis screen has the same shape and gets the same treatment.

Some edge cases need care:
- If the settle job itself comes back as an error, the callback just clears `m_busy` and returns without a message; I assume the runner reports its own failures, but that is worth confirming.
- If the re-read fails after a settle, the previous rows stay shown.
- The detail read passes empty steps, so its progress is indeterminate.

Tests should cover these behaviours:
- Cancelling a running computation clears the results, but cancelling a detail read keeps them.
- The detail dialog opens only after the read completes, and not at all on error.
- `busy()` is true while a print or settle runs, and a second request is ignored.
- After settling, the grid and labels show the re-read detail even when the settle reported an error.
- Destroying the dialog while busy cancels the runner.